The word count, zoom readout and spelling or recovery notices currently sit in a QStatusBar strip added below the designed form. That strip changes the window's layout. They should show in the form's own bottom row, to the right of Exit, without covering any designed control.

Today mainForm builds a WordCount widget and adds it as a permanent widget of statusBar(). Problems from SpellCheck and RecoveryKeeper go through a lambda that calls showMessage with a 15-second timeout. This file is a timing benchmark. It disconnects text1's textChanged from WordCount::update to measure the plain box, then reconnects it before measuring with the dictionary. I am replacing the status bar with a StatusLine placed beside cmdEnd, so the benchmark has to include the new header and toggle form.statusLine with StatusLine::update. Otherwise it would not build, or it would no longer measure the counting cost.

I keep the connect and disconnect pair exactly as it is, so "plain" still means no spelling check and no count. The form test should pin down several things. The line shares cmdEnd's y and height and sits right of its right edge, inside its parent, for several window sizes. No visible direct child of the central widget intersects it. A notice appears in the text and in full in the tooltip, and the count text clears on step 1.